The reader describes a page's sample type with one enumeration, and the kept originals describe the same thing with another. The two are linked only by a hand-written translation, and they use different spellings: U16 and F32 in one, Unsigned16 and Float32 in the other. Each new sample kind therefore has to be added in two places and mapped by hand, and a mistake there would quietly store samples as the wrong type. I want one vocabulary for sample kinds, used by the reader, the originals, the TIFF writer, the tests and the window benchmark.

At present `Held` has its own short names (U8, S8, U16 … F64), and `heldOf` switches over every `Samples` value to produce the matching `Held`. When there is only one kind, `build` picks it by casting the bit index to `Samples` and passing that through `heldOf`. After the switch, `heldOf` falls back to `Held::F64`. The two lists are the same ten kinds in the same roles, so the translation layer only adds upkeep. My plan is to make `Held` mean `Samples` itself, probably as an alias. Then `heldOf` goes away, `l.kind` takes `pg.samples` directly, and the single-kind path assigns `static_cast<Samples>(k)` straight to `held`. I considered keeping both enums and just renaming `Held`'s enumerators to match. That would keep the duplicate switch and the risk of the two orders drifting apart, so I prefer the alias.

Everything that names `Held::` enumerators has to move to the long names. That covers the `keepPage` dispatch, `originalsFile` with its check of which kinds a TIFF stores and its choice of sample format, the tests' `put` helper and stack cases, and this benchmark. Here `benchOriginals` fills uint16 or float layers and sets `lo`/`hi`, and `windowBench` loops over the two kinds and picks the window bounds and labels. The printed names "remap_u16" and "remap_f32" stay as they are. I still need to check that helpers such as `bytesOf` and any other switch over `Held` compile against `Samples`, and that no overload now clashes because both names refer to one type.

Without `heldOf`'s fallback, the mapping between `Samples` and `Held` can no longer go wrong, since it no longer exists. The existing window tests should still pass unchanged for unsigned and signed 16-bit stacks, and a kept stack should record each layer's kind exactly as the page reported it.